When the disk fills during a crawl and a movie's file cannot be written, the movie is recorded as an ordinary loss, as if the server had failed, and the crawl goes on. The crawl should stop with a status that says the disk is full and name the file. A resume, once there is room, should then fetch that movie again, so that nothing ends up lost.

Today DownloadActivity::Ended records an unfinished download in m_losses with its URL and a reason, falling back to "cancelled" when no reason is given. Nothing in the record says whether the server failed or we failed to store the bytes. The crawl loop cannot tell a write failure on our disk from a real loss. It carries on, and the movie counts as gone even though a later resume could fetch it.

I am adding a `local` flag to Ended and to the Loss struct, defaulting to false so other callers keep compiling. DownloadLink decides the value from the NSURL error codes for files that cannot be created, written or moved. I considered parsing the reason text, but the error code is more reliable. The crawler then scans the losses for any local one and stops with a cannot-write error instead of treating it as a loss. Seeds also have to be queued again on a resume, since a run stopped early may not have queued them. A test should run under a file-size limit, both with and without an archive. It should check that the crawl stops with the file named, and that a resume keeps every movie.